The settings dialog offers no way to set how many older copies of each file stay at the destination. It also has no way to switch on reading a new copy back from the target before it replaces the old one. The program already keeps dated older copies and can prune them by a policy. Today, though, the defaults for that policy and for verification can only be changed outside the dialog. Add a settings page for retention where the last, daily, weekly, monthly and yearly counts and the read-back check can be entered. These values must be saved with the other program settings.

The dialog builds its pages in the constructor: Programm, the two e-mail pages, Grenzwerte. Each page is a QWidget added to pgc1. FillFrom copies values from the TSettings sections into the widgets, and WriteTo writes them back. bdgbtnSpeichernClick walks a table of numeric fields, each paired with its tab and a label, and converts each one before saving so that a bad entry can be reported. The Programm section probably already offers Keep(), SetKeep() with a TKeepValues array, and VerifyAfterCopy()/SetVerifyAfterCopy(), because the copy thread takes a retention policy and a verify flag. The dialog only lacks the widgets that reach them.

I'll add a separate tab, "Aufbewahrung", rather than crowd the Programm page. The page gets five DigitsOnly line edits, one each for last, daily, weekly, monthly and yearly, each shown with WithUnit and its own unit word. Below them goes a checkbox for reading the copy back before the old one is replaced. A wrapped hint at the top explains the on-disk naming NAME.JJJJ-MM-TT_HHMMSS. It also says that each job can have its own values and that all zeros means only the newest copy is kept. The header gets tsAufbewahrung, the five edits and the checkbox as public members, so the test can reach them the way it reaches the other fields.

In FillFrom and WriteTo I'll hold the five edits in a local array in the same order as TKeepValues, KeepLast through KeepYearly. Then one loop covers them instead of five near-identical lines. This ties the widget order to the array order, so I'll note that order in a header comment. WriteTo starts from a zero-initialised TKeepValues and fills each slot with FieldToInt of the text. In FillFrom the loop bound is Programm.Keep().size(). The local array has exactly five entries, so this relies on TKeepValues having five elements. In WriteTo the bound is Values.size(), which carries the same assumption. A static_assert would make that explicit, but the sizes do match today.

An empty or oversized number is the edge case to handle. DigitsOnly keeps out letters and signs, but not an empty field or a value that overflows. So the five fields go into the Fields table in bdgbtnSpeichernClick, with tsAufbewahrung as their tab and German labels that match the form rows. That way a bad value is reported and its page is brought up, exactly as for the timeout and Grenzwert fields. I place them before the SMTP port, keeping the table grouped by tab.

Nothing else in the dialog needs to change. Loading and saving the values in the settings file is probably handled already by the Programm section, and I should check that Keep and VerifyAfterCopy are actually persisted. The copy side, with generation pruning and the held manifest entries, is separate work. The dialog only feeds defaults to it.

The existing round-trip test, ValuesTravelThroughTheDialogIntoTheFile, should cover this. It should first check that a fresh dialog shows "0" for the daily count. Then it sets daily to 14 and monthly to 6, ticks the verify box, and saves. The reloaded settings must give Keep() equal to {0, 14, 0, 6, 0} and VerifyAfterCopy() true. That pins the field-to-slot order: mixing up two edits would put 14 or 6 in the wrong slot. It also shows that the untouched fields come back as zero and not garbage.